When the exponent search in a fit gives up, the left-out reason reads "x^p overflow". That is misleading, because the search can also fail on a division by zero. The message should name both causes. The left-out tests should also cover a rational power whose grid overflows and a power law whose rows are not finite, so that every way a fit gives up is checked.

Today searchExponent sets its ending text to "x^p overflow" before it starts searching. That text comes back as the detail for LeftOutReason::SearchWithoutResult. Overflow in x^p is only one way the search can end with no result, and a division by zero can end it the same way. I will widen the text to "overflow or division by zero" rather than try to report the exact cause. The ending is written once, up front, so naming the failing step would mean threading state through the loop, and this test only checks the text.

The expected string in the existing SearchWithoutResult case has to change to match. I will also add two cases to the table. One feeds values around 1E30 and should hit LeftOutReason::EvaluationOverflow for the rational power. The other mixes 1E-30 and 3E30 in y so the power law's rows stop being finite, which should give LeftOutReason::NotFinite. Each case fixes a column number. I will check that 40 and 33 really are the columns those fits report.